On the polyclinic examination screen, the picture and document attachment tabs do not work yet. Their save, filter and "all" buttons only show the "not ready yet" notice, and the tabs do not follow the patient who is called or the examination that is cleared. Doctors need to attach images and documents to a visit and browse the ones already attached, the same way the detailed ultrasound tab already follows the current visit. Make both attachment tabs work for the called visit. Keep the still-missing features (chat, e-Nabız, pregnancy report, deleting a past examination) on the "not ready" notice.

Right now the form builds the detailed ultrasound panel after binding its fields. In both callAdmission and clearExamination it tells only that panel that a visit was called, through m_ultrasound->showCalled(). The attachments tab has a pictures panel and a documents panel, and wireNotReady collects three buttons from each: save, filter and all. It passes them to NotReady::wire together with the chat, e-Nabız, e-reçetem, pregnancy report and past-delete buttons. So every click on those attachment buttons just raises the "not ready" prompt, and nothing refreshes the grids when the visit changes.

I want one command object per panel. Each one knows the context, the shared examination state and which kind of attachment it handles, images or documents. It wires that panel's buttons, grid, choose area and preview. The panel now gives the command what it needs: a chooseRequested signal, its filter edit and path label, the column titles, and for pictures a preview sized by previewSize() and filled through showPreview(). Keeping this logic out of the form follows the DetailedUltrasoundPanel pattern. The two kinds differ only in data, so I don't want two near-identical classes. I construct both commands right after the ultrasound panel, before setUpShortcuts, and keep them in a QList member.

Each command needs to reload for the called visit whenever the ultrasound panel does. I don't want to repeat the same three calls in callAdmission and clearExamination, so I add a private showVisitTabs() that calls showCalled() on the ultrasound panel and on every attachment command. Both places then call that in place of the ultrasound call, in the same position: after showState and before showPatientDetails. The header gets a comment saying these are the tabs the examination form itself does not hold.

wireNotReady then drops the attachment panels completely and passes only the five remaining buttons in an initializer list. I also update the comment above it so attachments are no longer listed as a later feature. I need to make sure nothing else still wires those panel buttons to NotReady. If something did, a click would fire both the real action and the notice. The command class probably also has to cope with no visit being called yet, for example a save with nothing chosen or before a patient is called. That handling belongs inside the command, not in the form.

For tests, the screen test that clicks each "later" button and expects the not-ready prompt has to lose BitBtn1, BitBtn15, BitBtn14, BitBtn2, BitBtn4 and BitBtn3. Those are the attachment buttons. The five remaining names should still produce the prompt. Separate tests should check that clicking an attachment button no longer raises the not-ready prompt. They should also check that calling a patient and clearing the examination both refresh the two grids for the current visit, and that only the pictures panel has the preview label.